The fake Win32 layer behind the Windows enumeration tests cannot describe a device tree. Setup-class queries, per-node properties, parent lookups, device ids and driver-key reads all fail or come back empty, so the tests cannot reach any code that walks from a disk up to its controller and bridge. A test should be able to declare a small host as a set of device nodes, each with an instance id, parent, setup class, class name, driver description, PDO name and optional bus number. The fake should then answer the SetupAPI, registry and configuration-manager calls the enumerators make, consistently with that tree.

Today only the interface path of the fake does any work. `get_class_devs` rejects a null GUID and otherwise copies the interface entries for that GUID. `get_device_interface_detail` hands back a DevInst derived from the interface's position (`data->Reserved + 1`), which points at no real node. Every other call fails flatly: `enum_device_info` and `get_device_property` return FALSE, `create_device_info_list` and `open_dev_reg_key` return invalid handles, `reg_enum_value` reports no items, and the three `CM_*` calls return `CR_FAILURE`. An enumerator that climbs from a disk to its adapter and then to a bridge's bus number therefore stops at the first step.

I want the world to hold a flat vector of nodes, with DEVINST defined as index + 1, so 0 can keep meaning "none". `devinst_of` maps an instance id to its DEVINST, comparing with `_stricmp` because Windows instance ids are case-insensitive. `node_of` goes the other way and bounds-checks. Interface details then resolve their DevInst through the entry's instance id, which ties the interface world to the node world. I could have kept positional DevInsts and added a parallel table, but it would drift as soon as interfaces and nodes are listed in different orders.

`get_class_devs` has to serve three shapes. With a GUID and `DIGCF_DEVICEINTERFACE` it returns the interface set, as before. Otherwise it collects nodes, filtered by setup class when a GUID is given, and by enumerator when one is given. The enumerator matches either the whole instance id or a prefix followed by a backslash, so "PCI" picks up every PCI node. A null GUID is now allowed, which the enumerator-only query needs. One thing to check: a GUID query without the interface flag now yields nodes instead of interfaces, so the real callers probably need to pass that flag on interface queries. `create_device_info_list` gives back an empty set, and `open_device_info` fills in a DevInst by instance id and fails when there is none.

Properties come back the way SetupAPI returns them. Strings are written as UTF-16 by widening each byte, which is enough for ASCII test data. `required` is set before the size check, so a sizing call with a zero buffer works, and an empty field counts as the property being absent. The bus number uses 0xFFFFFFFF as "none" and needs at least 4 bytes. The `DEVPKEY` constants need `initguid.h` ahead of `devpkey.h` in this file so the keys are defined here.

The driver key is a fake HKEY of 0x2000 + DEVINST with a single value, DriverDesc, returning `ERROR_MORE_DATA` when the buffer is short. `cm_get_parent` answers `CR_NO_SUCH_DEVNODE` at a root, where the parent is empty. `cm_get_device_id` copies the id or fails if it does not fit, and `cm_get_devnode_status` reports a zero status for any existing node. The world type in the fake header gains the node struct and the `nodes` vector.

A test should build a small tree and check what the enumerators read from it. It should have a SATA disk under an AHCI controller behind a system bridge on bus 2, and a SAS disk under an HBA behind the maker's own switch. That switch has bus 9, but the expected bus is the upstream bridge's 7. It should also have an NVMe drive under the ACPI root, expected as bus 0, and a maker NVMe controller that is seen only through the storage-port interface and has no disk. Together these cover parent walking, case-insensitive lookup, and setup-class and interface queries.